The settings store behaves loosely in several places. Deleting a key only works when it has no subkeys, so removing a saved site leaves work for the caller. If a nested save fails partway, the outer save can still commit and write half of the change. When another program holds the file locked, it is not defined how long an access waits before failing. Closing the store during a save does not say what happens to the pending work. Number parsing is not clearly defined. Deletes should remove a whole subtree, saves should be all-or-nothing, the lock wait should be adjustable, and number reading should be strict and documented.

Today TRegistry::DeleteKey is documented to delete only a key without subkeys. TStoreTransaction nests, and only the outermost one reaches the file. Nothing is said about an inner transaction that ends without Commit(), so the outer Commit() can probably still save the other half of the work. That undercuts the promise that a whole-window save inside a site save happens whole or not at all. CloseStore and SetStoreFilePath drop the shared connection, but the header does not say what becomes of an open transaction. ParseStoredNumber takes decimal, or hexadecimal after "$", "0x" or "0X", and is false on empty or unreadable text. Signs, blanks, overflow and how hexadecimal maps onto a signed value are all left open.

I am settling each of these in the contract. An inner transaction that ends uncommitted dooms the outermost one: it rolls back, and its Commit() raises instead of quietly saving the rest. A transaction records the generation of the connection it began on, so after CloseStore a stale object no longer touches the new connection. CloseStore rolls back whatever was open. For waiting on a lock I add a setter, defaulting to 5 seconds, rather than failing at once or waiting forever. I also expose the key-path splitting so OpenKey and DeleteKey share one reading of "\" separators: empty levels are dropped and an absolute flag is reported.

DeleteKey becomes recursive, depth first, inside one transaction. The schema declares ON DELETE CASCADE, but that probably depends on the foreign-key pragma being on. Deleting values and keys explicitly keeps the result independent of that setting. The key cache inside a transaction has to forget the deleted ids. Guard cases: an absent key returns false; an empty path deletes nothing; the open key itself and the root are never deleted. OpenKey with canCreate now raises "Failed to create key %s" when a level cannot be made, instead of reporting false as if the key were absent.

Tests should pin down these cases. Deleting a key with nested subkeys and values clears them all. Deleting "" or the root leaves the tree intact. An uncommitted inner transaction makes the outer Commit() raise and leaves the file unchanged. CloseStore during a transaction rolls it back. ParseStoredNumber accepts "-12" and reads "$FFFFFFFF" as -1. It rejects " 5", values beyond 32 bits, and a bare "$".